Every place that puts a stock icon into an ActivityTile, StatCard or toolbar action has to wrap it first, as in ui::Glyph(kit::ui::Icon::AssignmentReturn). The wrapper is noise repeated across the returns, sales, approvals and customer screens, and it makes the long constructor calls harder to read. Call sites should be able to pass a kit::ui::Icon value directly and get the same icon they get today.

In this file, ReturnsScreen::makeTile and ReturnDetailScreen::itemsCard build ActivityTile with an explicit ui::Glyph(kit::ui::Icon::...) as the first argument. The same wrapping shows up in the other screens, for StatCard, for bar->addAction, and in SalesScreen::makeTile, where a ui::Glyph local is reassigned from an Icon. Custom glyphs such as kPaidGlyph and kStarGlyph still go through ui::Glyph explicitly, so the wrapper is only redundant for the kit icon enum. I'll pass kit::ui::Icon values straight to these constructors and assignments. That depends on ui::Glyph accepting an Icon implicitly. I still need to check whether its Icon constructor is marked explicit and relax it if so. That is simpler than adding Icon overloads to ActivityTile, StatCard and the action bar one by one.

The risk is overload ambiguity. If ActivityTile, StatCard or the bar's addAction already has another overload whose first parameter an Icon could also convert to, the bare enum could pick the wrong one or fail to compile. Each affected signature needs a look. Behaviour should not change, so a test should confirm that a tile built from a bare Icon renders the same glyph as one built from the explicit wrapper, and that the existing object-name lookups such as returnTile and returnLineTile still find their widgets.